Uploading queued measurement bundles costs more than it should. To build a batch, the uploader reads each queued bundle back from the database and decodes it fully, every event included. It then encodes the same bundles, events and all, into the outgoing message. The uploader never looks at the events themselves, and they are the largest part of a bundle, so most of this decode-and-re-encode work is wasted. I want the upload path to pass stored events through without decoding them. The batch that goes on the wire, checksums included, must stay byte for byte what it is today.

Today `uploadData` calls `queryBundlesWithCountLimit` with just the count and size limits. That decodes every stored bundle into a full `GWLPBMeasurementBundle`. `batchFromQueuedBundles` then works through each entry. It sets the upload timestamp, applies the data controls and, when checksums are enabled, hashes `bundle.protoBuffer()` into `setChecksum`. It collects the `shared_ptr` bundles, and `batchBody` encodes each one with `protoBuffer()` and appends it as a `bundles` item of the batch message. Every event is parsed into objects and then serialized straight back. Nothing on this path needs the event objects, only their bytes.

The database side now lets a reader ask for `GWLQueuedEvents::Encoded`. In that mode a queued entry keeps its events as a run of encoded items in `encodedEvents`, and the bundle holds no events of its own. `GWLQueuedBundle::protoBuffer()` splices those items back into place, and falls back to the bundle's own encoding when there are none. If the stored bytes are not exactly what the codec would write, the row is decoded whole. So the output stays identical either way.

On the uploader side I pass `GWLQueuedEvents::Encoded` in `uploadData`. I also make everything that encodes a bundle go through the entry instead of the bundle. That is the key point, and the checksum is where it is easiest to get wrong. If I kept hashing `bundle.protoBuffer()`, the checksum would cover a bundle with no events and would silently differ from what goes on the wire. So the checksum must hash `entry.protoBuffer()`.

`batchBody` should take the queued entries rather than bare bundles. I use `const GWLQueuedBundle*` pointers into `selected` rather than copies, since `selected` has to outlive the `batchBody` call anyway; I'll confirm it does at the call site. The old null-bundle guard in `batchBody` can go, because the entry's `protoBuffer()` already returns nullopt for a missing bundle. The mutations still apply to `*entry.bundle` (timestamp, data controls, checksum). Because they change bundle-level fields and the events are spliced in at encode time, they still land in the output.

Some things still need a look. I need to confirm that `applyDataControls` only touches bundle-level fields and never events, because anything it did to events would now be missed. I also need to check whether any other logic on this path reads a bundle's events. For example, something may look for a first-open event; with encoded events it would see an empty list. `queryBundlesWithRowIDs` and other readers keep the decoded default. Any test code that builds a `GWLQueuedBundle` by aggregate can name the third field or leave it out, since an omitted one starts out null.

The test should enqueue bundles that have several events, including a first-open one. It should also insert one bundle in a non-codec form, such as an event carrying an undeclared field. It then prepares the batch in both modes and asserts that the bodies and bundle IDs are identical. It should also assert that codec-form entries kept their events as bytes (`eventsCount()` is 0), while the odd one was read whole. Finally it should check that the checksum on the wire matches the bundle's full encoding, and that the queue's stored bytes are unchanged.